The file splitter can only cut a source into pieces of N lines, and it rewrites every line end as CR LF. That breaks CSV files, where a quoted field can hold line breaks: a piece boundary can fall inside a record. Users also want a cap on each piece's size in bytes, header lines repeated at the top of every piece, and an option to keep the source's own line ends. These must work without giving up the fast bulk copying that makes large files quick to split.

Today the reader's bulk paths see only lines. SkipCrLfLines takes CR LF lines from begin_ through end_ with no byte bound. CopyLfLines takes lone-LF lines up to the next CR and writes them with CR LF ends. CopyCrLfLines copies CR LF lines as they are. For the current line the reader exposes the size of its end, LineEndSize, but not the end bytes themselves. A caller that wants to keep the ends exactly as they are cannot get them. A caller that wants a size cap cannot limit a bulk skip. A caller that counts CSV records cannot stop the bulk paths from taking a line that opens a quoted field.

For CSV I could teach the scanners to track quote state. But that would have to be done in every bulk path, and in the SIMD-style LF copier too. The simpler rule is that any line containing a quote byte goes through ReadLine, where the splitter keeps count. So I add a bulk stop. SetBulkStop names the byte, and BulkAvailable finds it with memchr, caching the position in next_stop_ the same way next_cr_ is cached. The scanners only take complete lines, so limiting them to the bytes before the stop leaves out the line that holds it. The cache has to be reset in Open, in Fill, and whenever the stop changes. It is reused only while it is not behind begin_.

Reading a multi-line quoted record one line at a time is slow. PeekRecordRest gives the caller the rest of the record from the buffer it already holds. It starts with the quote open, flips the state on each quote, and stops at the first LF or CR outside quotes. A doubled quote flips twice, so it needs no special case. It reports the end's size, 2 for CR LF and 1 otherwise. It gives -1 when the reader is not in byte units or the current line is incomplete. It also gives -1 when a CR is the last buffered byte and more of the file remains, because its LF may follow. If the file ends with the quote closed and no line end, the end size is 0.

For kept line ends, SkipCrLfLines and CopyCrLfLines take any_end. ScanBulkLines then picks ScanCrLfLines or ScanAnyLines. ScanAnyLines counts a trailing CR as an end only when at_end holds: nothing remains to read and the scan reaches end_. That stays correct when a byte cap shortens the scan. The max_bytes cap clamps negative values to 0. CopyLfLines must also respect BulkAvailable. CopyCrLfLines probably needs the same routing, which I still need to check. Position gives the offset of the first undelivered byte, which the header reading will probably need. LineEndBytes points into the buffer and is valid only until the next read.

Tests should cover several things. Quoted fields with embedded LFs and CR LFs must never be split across pieces, including when they sit among long runs of bulk-copied lines. A CR falling exactly at a block boundary must be handled, both with more data to come and at EOF. A last record with no line end must come through whole. The byte cap must hold without cutting a line. With kept ends, lone LF and lone CR must survive unchanged. LineEndBytes must return the real end for each kind of end.